The test page library cannot yet help test how the gateway behaves when a termination signal arrives mid-request. A test cannot hold the gateway inside the page call at a known moment, and the answer is always small. Tests need a way to make the library pause inside the call until told to continue, with a sign that it has got there, and a way to make the page much larger on demand. The existing page content and its odd line endings must stay intact.

Today, when built with SVD_TESTLIB_PAGE, WebRequestAnswer writes TESTPAGE.$$$ in one go. It holds the HTML opening line, the received lines, a line with a NUL byte, a line ended by a lone LF and an unterminated last line. With TESTLIB_UNREADABLE=1 it makes the file unreadable. The gateway is about to send its answer through WriteAnswer, and a termination signal that arrives once the answer is out will wait for the exit steps. To exercise that, a test has to control when the request is in flight and how long the output takes.

I am adding two environment knobs. TESTLIB_WAIT=FILE makes the call create FILE.waiting as a handshake, then poll every millisecond until FILE exists, for at most 60000 tries, roughly a minute. The bound keeps a broken test from hanging forever. The wait comes before the page is written, so the page does not exist yet while the library is blocked. TESTLIB_PAD=N adds a line of N 'p' bytes ended by CR LF, parsed with atol, so an unset, empty or non-positive value adds nothing. I put the padding after the received lines and before the NUL line so that existing checks on the tail of the page still match. That means splitting the single write into separate statements. I should confirm that access and usleep have their headers included, and update the file's header comment.

Tests should check that a signal sent while FILE.waiting exists, or while a large padded answer is being written, still lets the exit steps finish. libfini.log should still get its entry, and the answer should be complete or cleanly cut off.